When a walk-in patient is saved, the recorded acting employee can be wrong. With LoginID on, an action that gets no fresh second log-in may still be recorded under an employee confirmed for an earlier action. Each save should record the employee confirmed for that save. With LoginID off, it should record the logged-in user.

Today frmWalkIn::cmdSave_Click asks VerifyActingUser only when SetupLoginID is set. Afterwards it calls RegisterWalkIn with security::ActingEmployeeCode(). That function returns VerifiedEmployeeCode whenever LoginID is on and the code is non-empty. The confirmed code is only cleared at log-in, so a confirmation from an earlier action goes on standing in for later ones. The walk-in update and rights windows have the same pattern.

I'll have one call, ConfirmActingEmployee, do both jobs: decide whether to ask and return who acts. With LoginID off it returns the logged-in user. With LoginID on it asks, returns the verified code, or returns nullopt on refusal, and the save then stops. The save passes that value directly, rather than reading global state again later. ActingEmployeeCode is kept for code that runs later in the same action, such as printing. Inside an ActingScope it names only that scope's confirmation. Otherwise it names the logged-in user.

Tests should pin three things. First, a stale VerifiedEmployeeCode is ignored when LoginID is off. Second, a refusal yields nullopt. Third, a confirmation inside a scope is not carried into the next scope or outside it.